When the proxy is started on a reachable (non-local) address and no dashboard admin token is set in the environment, startup gives no hint of this. Operators need a clear warning at launch so they know the dashboard has no token guarding it.

Today `_announce` warns when the listener is exposed and no client keys file is configured. It then logs the access policy description when the listener is exposed or a policy is in force. It says nothing about the dashboard. If the admin token environment variable is missing or empty, an operator exposing the port gets no notice of it. The dashboard module probably already defines both the variable name and the explanatory text, as `dashboard::ADMIN_TOKEN_ENV` and `dashboard::NO_TOKEN_DETAIL`. I would reuse those rather than duplicate the string here, so the startup warning and any dashboard-side message stay worded the same.

The check reads the variable with `std::getenv`. It treats a null pointer and an empty string alike, and only fires when `exposed` is true, so loopback users stay quiet. I need to include the dashboard header and confirm `<cstdlib>` is reachable. A test should cover three cases: unset and empty tokens on an exposed host both warn, a set token does not, and a local bind never warns.